Opening many large images, or long multi-frame series, keeps every decoded pixel buffer in memory for as long as the images stay open, so memory grows without limit. The viewer should stay within a memory budget: pixels of images loaded from files should be freed when needed and come back transparently, still turned, mirrored and filtered as the user left them.

Today TDibBase owns its pixelMap outright. Every reader (flips, rotations, DisplayedCopy, normalize, filters, volume slicing, AVI frames) goes straight through pixelMap, so the buffers can never be dropped safely. I want one accessor, Pixels(), that every reader of pixels goes through. When the map has been released, it builds an empty object of the same kind through a protected virtual NewOfSameKind, so subclasses like TDibAvi decode the file their own way. It loads fileName and frameIndex into that object and has the existing map adopt the fresh pixels. The map replays its recorded flips, rotations and filters, and keeps window, zoom and thumbnail. Decoding again is cheaper than swapping buffers to disk, and the file is the source of truth anyway.

ReleasePixels must refuse when there is no file name, because such an image has nothing to decode from. If decoding fails, I log it and return the map without pixels, so callers also have to check HasPixels. FillVolumeSlice zero-fills in that case. The destructor must tell the shared cache to forget the image. Overlay reload should skip released images, because they are probably decoded with the new setting when they are next read. Tests should check that pixels released after a rotation plus a filter come back identical, that a missing file yields no pixels, and that images without a file are never released.